The tooltip-source tests show that every Qt Widgets tooltip source arrives as the application's hint and, when no show-hint handler is installed, appears as a standard Qt tooltip. Nothing yet checks the full path into the custom tooltip component. When a Lumatip component is active, each source's hint should show in the component's own window. Its header and body should be split at the header markers exactly as the hint parser splits them, and no Qt tooltip should appear. Without a test for this, the whole route can break unnoticed.

The test file already builds a table of sources through addSources(). Each row carries a SourceFactory and a long hint. It has helpers: build() makes the widget spot, restOn() rests the cursor on it, and visibleQtToolTip() finds any Qt tooltip window. sourceShowsAsQtToolTipWithoutHandler checks the fallback path. The missing piece is the same set of sources with a TLumatip in place. Because it can reuse that table and those helpers, I want a data-driven test, sourceShowsInALumatipWindow, not separate cases per source.

The test builds a TLumatip with no owner and sets its show delay to kPauseMs so it lines up with the pause the other tests wait for. It calls Init(), then builds the spot and rests on it. The component's window is a native handle, so I wait until HintWindow() is non-zero. Then I resolve it through classlib::win32::WindowWidget and wait until that widget is visible. Both checks use QTRY_VERIFY because showing happens after the delay.

For the content, I won't hard-code the header and body. I'll compute the expected split with HintLayout::ParseHint on the row's longHint and compare Header() and Text() against ParsedHint's Header and Body. That ties the test to the parser the component probably uses, so marker rules live in one place. Last, the test asserts that QToolTip is not visible and that visibleQtToolTip() returns nullptr. That proves the component takes over instead of showing alongside Qt's tooltip.

The test needs includes for HintLayout.h, TLumatip.h and windows/WindowApi.h, and a slot declaration for the test and its _data function. One edge case still needs a look: whether TLumatip's destructor unhooks cleanly, so later tests in the same run still see the plain Qt tooltip.